Every time a finite-difference Jacobian keeps the run's state, each delay line's points are copied out in full. Under the new delay lines, one line may hold up to about 16 MiB before it compacts, so a model with a few long delays copies tens of megabytes per kept state. The kept state should cost little whatever the lines hold. Restoring it after the perturbed evaluations must still give back exactly the points, cursor and storage each line had. This matters because Jacobians are taken often, and the copying dominates for delay-heavy models.

Today `KeptRun` snapshots the model data block byte for byte and then, for each line from `delayLines()`, reads all points into a `std::vector<double>` of twice the point count. `restore()` copies the block back, but the block's `times`, `values` and `Buffersize` may be stale, because a line that grew in between moved its ring. So it patches those three fields from the present lines, works out the cursor offset, and writes the saved points back with `delayPutPoints`. That means a full copy on keep, a full copy on restore, and a restore that depends on ring internals the delay code no longer has.

The delay lines are now block-based. The storage object behind a line stays where it is while its points change, and the delay code offers to share a line's blocks and copy them only when they are written. I will use that instead of extracting points. In the constructor I share the present lines into a `std::vector<DelayBuffer>` with `delayCopy`, so the perturbed evaluations' writes copy only the blocks they touch. In `restore()` the memcpy'd block's pointers are valid again, and `delayCopyInto` gives the live lines back their kept contents. Keeping the ring approach with a smarter copy would still pay for every point. Snapshotting the whole line object shallowly would alias storage that later writes change.

Because `KeptRun` now owns shared references, its destructor must call `delayFree`, and copying must be deleted, or two objects would free the same lines. Declaring the copy operations deleted also suppresses the implicit move, which is fine here. If `delayCopy` fails partway, I free what `lines_` holds and throw `std::bad_alloc`. That relies on `delayFree` accepting the default-constructed entries that `resize` put there, which I still need to check. The same goes for an empty `lines_` when `md` is null: `delayFree` then gets a possibly null pointer and a count of zero, and the early return in `restore()` on an empty block stays as it is.

Tests should pin down the following. After a perturbed evaluation appends to or grows a line, `restore()` brings back the exact times, values and cursor. Restoring twice in a row gives the same result, since `delayCopyInto` must leave the kept copy intact. The kept lines are unaffected by writes to the live ones. Destroying a `KeptRun` leaves the live lines usable.